The transport's protocol thread never truly rests. When it has nothing to send, or is not connected at all, it still wakes every few milliseconds just to check again. An idle process that only holds a log transport therefore burns CPU wake-ups forever, and a record queued during one of those naps can wait out the rest of the interval before it is sent. I want the thread to sleep until there is real work: a queued record, a connect request, stop, broker input, or room to send. Nothing may be left behind, and stop must still return promptly.

Today the thread has two places where it idles on a fixed timer. In `run()`, the state that is neither connected nor reconnecting falls to the default case, which calls `sleepUntil(Clock::now() + kPollTime)`. In `pass()`, `work` counts the queue, and `zmq::poll` waits `kPollTime` whenever there is no work. The timer is the only way the thread notices a record that a caller pushes mid-wait. So it cannot simply be lengthened: the short period is both the idle cost and the latency bound.

The default case is the easy one. Nothing is sent there, and queued records only matter once a connection exists. A plain wait on `changed` for `stopping || requestGen != seenGen`, with no deadline, is enough, because `Connect` already bumps `requestGen` and notifies. In `pass()`, though, the thread blocks inside `zmq::poll`, and a condition variable cannot end that. Sharing a zmq socket among many caller threads is probably not workable either, since zmq sockets are not meant for concurrent use. An eventfd is a plain descriptor that zmq can poll through a pollitem with a null socket. Any thread can write to it, and the protocol thread drains it after the poll. That descriptor gets created in the constructor and closed in a destructor, so the Impl has to become non-copyable.

Writing the eventfd on every `Send` would put a syscall on each record. Instead, the thread sets an `asleep` flag before it waits with nothing to send, and then checks `queue.size()` once more, using a zero timeout if something is there. A caller pushes first and then exchanges the flag, writing the eventfd only if the flag was set. With seq_cst atomics, either the thread sees the record or the caller sees the flag, so a burst costs one wake-up and a busy thread costs none. The flag must be cleared on every exit from the poll, including the EINTR return. I do not set it while `blocked`, because in that state `ZMQ_POLLOUT` is what ends the wait, and queued records cannot go out anyway. `work` no longer counts the queue, since the flag-and-recheck covers it. The timeout becomes infinite unless `lostSince` is set. In that case it is the remaining dropped-connection grace, rounded up and clamped at zero, so `connectionDropped()` still fires on time. `Connect` has to write the eventfd too, and the stop path needs a look to make sure it wakes the thread the same way. `kPollTime` stays, but only for the retry after an exception and the steps of the bounded flush on stop.

The riskiest window is a record queued exactly as the thread falls asleep. A test should wake the sleeping thread with one record, then queue a second after a busy-wait pause that grows each round, so the second record lands at every point between waking and sleeping again, and each round must deliver both records. A second test should call stop with records held or queued in every idle state (no broker named, absent, present, disconnected) and require that stop returns within a bound.